Each reader converts UTF-16 and code points to UTF-8 in its own way, and the results disagree. The XML scanner turns NUL, surrogates and out-of-range values into U+FFFD. The binary workbook reader and the legacy workbook reader each handle lone surrogates their own way. Compound-file directory names ignore surrogate pairs completely. The same odd text can therefore come out differently depending on the file format it arrived in. I want one consistent rule for every format, covering surrogate pairs, lone surrogates, NUL and invalid code points, so cell text and names are predictable and comparable.

In the XML scanner, a private appendUtf8 encodes code points and replaces 0, anything in 0xD800–0xDFFF and anything above 0x10FFFF with 0xFFFD. XmlScanner::decode uses it for numeric character references. utf8Document has its own loop for UTF-16 documents. It reads two-byte units in the detected byte order, pairs a high surrogate with a following low one, and maps 0 to 0xFFFD. It then relies on appendUtf8 to replace anything still left in the surrogate range. Similar code exists in the record stream, in the legacy codepage layer and in the compound-file name reader, and each copy uses slightly different rules. For example, the record stream's encoder never replaces NUL, and the directory-name reader writes surrogates out as three-byte sequences.

The cause is duplication, not one broken branch, so the fix is to share code rather than patch each copy. The io layer gets a shared Utf.h with a code-point encoder (appendCodePoint), a UTF-16 decoder (appendUtf16) that takes an optional big-endian flag, and a replacement-character constant. The scanner includes it, drops its own appendUtf8, and calls appendCodePoint for character references. The UTF-16 branch of utf8Document becomes a single appendUtf16 call on the bytes after the BOM, with big-endian set to the negation of `little`. I could keep the scanner's encoder and export it from there, but that would make binary readers depend on an XML header. The ooxml escape decoder already routes through XmlScanner::decode with a made-up "&#N;" string, and that workaround is what I want to end up removing.

Edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, should give one replacement character and must not swallow the next unit. An odd trailing byte is currently dropped by the `i + 1 < size` bound, and I need to check what appendUtf16 does with it. The explicit reserve on storage goes away, so I should check whether appendUtf16 reserves space itself. The other readers also switch to the shared helpers: legacy Latin-1 NUL now takes the shared NUL rule, and directory names still stop at the first NUL.

Tests should pin down that a valid pair becomes one four-byte sequence in both byte orders, and that lone high and low surrogates each become U+FFFD. They should also check that "&#0;" and "&#x110000;" decode to U+FFFD, and that a UTF-16 XML document and the same text read as a binary wide string produce identical UTF-8.